The select manager still stores a plain list of integer entries instead of real selection buffers. The control-group subfunctions that push and pop selection snapshots should work on actual buffer objects. Then tests can check how many snapshots remain after each subfunction runs.

Today the test seeds the document's select manager by assigning two integers to its Entries member. After each case it checks that Entries has zero entries after "lib 1, 1" and two after every other subfunction. Integer placeholders say nothing about real selection state. The select manager is moving to owning a collection of heap-allocated selection buffers held by unique pointers, so the test has to follow that model and Entries no longer exists to assign.

In each loop pass I take a reference to the manager and clear its Buffers. I then push two freshly made SelectBuffer objects so every case starts from the same two snapshots. The size check moves to Buffers.size(), with the expected counts kept as they are. The stack assertions and the final check for no message boxes stay untouched. Clearing first matters because earlier cases pop and push, and a leftover buffer would skew the counts. The subfunction code that pushes and pops snapshots probably needs a look so it builds and moves real buffers.